Exporting the current page's data is handled in one place that knows every instrument. It switches on the page index to decide which file types are offered, whether there is anything to export, and how to turn each instrument's state into CSV, sigrok or VCD bytes. So adding an instrument, or changing what one exports, means editing the exporter and reaching into page internals. I want each instrument page to own its own export offer and output. The File > Export menu and file dialog should behave exactly as they do now for every page, with the same formats and the same failure messages.

Right now Exporter makes three decisions from window->current(): filters(), hasData() and pageData(). Each is a switch or an if-chain over MainWindow::OscPage, AnPage and LaPage. pageData goes through the concrete pages' members to build the bytes: osc->sampleBuf, osc->gain1, an->levels() and heldLevels(), la->captureData() and samplePeriodNs. It then hands them to Csv and LaExport. The exporter ends up including almost every instrument header, and it depends on the instruments' internal fields.

MainWindow is moving to a common Page base, with all five pages held in a std::array in tab order and a currentPage() accessor. That gives me a natural place to put this. Each page answers three virtual questions: which export filters it offers, whether it has data, and the bytes for a given suffix (setting *known). The base class probably returns no filters, no data and known = false, so the generator and settings pages keep offering nothing, as the old default branches did. Exporter then just forwards to window->currentPage(). I considered keeping the switch and calling page accessors from it, but that leaves the coupling in place. The Page hierarchy is already being built, so dispatching through it is the obvious choice.

The filter strings and writeFile also leave this file. The CSV, sigrok and VCD filter literals belong with the pages that offer them. The atomic-write helper is useful beyond exporting, since settings saving wants the same QSaveFile write–flush–commit sequence, so I'm moving it into a shared TextFile::save. It has to keep the same guarantees. A failed write calls cancelWriting so an existing file is untouched, and the flush happens before commit so a failing last buffered write is caught. filterSuffix stays here because it only parses the dialog's chosen filter.

There are edge cases to carry over exactly. The old pageData computed periodNs from la->sampleRate() before checking the page, so that value must still be computed correctly inside the logic analyser page. The sigrok rate is 1000000000 / periodNs and VCD takes periodNs directly. An unknown suffix on a known page must still set *known to false, so exportData reports "Unknown export format". Empty bytes must still produce "Unable to write". The spectrum CSV passes held levels only when holding() is true, and that condition has to move intact.

Other places need updating too. The Oscyloskop, Analizator and AnalizatorLog headers need the overrides. Anything else that called MainWindow::current() has to change, because that accessor goes away with the enum renamed to PageIndex. Include paths also move to the app/, device/ and instruments/ layout.

Tests should pin down a few things. For each page index, filters() should return the same list as before: CSV for oscilloscope and spectrum, sr then vcd for the logic analyser, and empty for the others. hasData should follow the page's frame or capture state. Export bytes should be byte-identical to the previous Csv/LaExport output for a fixed frame. An unmatched suffix should report unknown. TextFile::save should leave a pre-existing file unchanged when the write fails.